The record store's disk tests run in two different places: most use a fresh temporary folder, while the helper-and-keeper test uses the folder the helper was built for and seeds its own record ("12" for Anna) instead of the shared old pair. The permissions check counts on running as root: as an ordinary user, writable-by-owner files make "read-only" unreachable. Leftover odd-named folders also need cleaning by hand. The tests should all run in the helper's folder from one known starting record, and the permissions check should give the same verdict with or without root.

Right now `init` makes a new `QTemporaryDir` for each test and writes only the score and name files. `permissions` then adds the journal and lock files itself. `helperAndKeeper` ignores that folder. It wipes and rebuilds `TEST_SHARED_FOLDER` with its own record, "12\r\nAnna\r\n", and can turn the score file into a FIFO. So the store is tested in one folder and the helper in another, and they start from different records. I want one folder for every test, the one the helper was built to serve. `init` removes it with `std::filesystem::remove_all` and writes all four files: score and name with the old pair of `kOld`, journal and lock empty. `path()` and `store()` then point at `folder_`.

The `permissions` test has a real flaw. It sets the folder to 0755 and the files to 0644, then saves through `saveAsNobody`, which only changes to uid 65534 when the test is root. Run as an ordinary user, the process owns those 0644 files and can write them, so `ReadOnly` cannot come out the way the test expects. The fix is to make the read-only state explicit whoever runs it. The helper takes the file mode as an argument, sets the folder to 0555 and the score, name and journal files to that mode, drops to nobody only when root, saves, and then returns to root and restores the folder to 0700. With 0444 the save must report `ReadOnly` and leave `kOld`. With 0666 it must save in place even though the folder stays read-only. I gather every chmod and id switch into one `ok` flag and return `Failed` if any of them fails. That way a setup failure shows up as a wrong outcome, and the folder is still restored afterwards. The folder has to end at 0700 because the next part of the test creates nested folders inside it.

That next part is the login-folder check. It makes "d\xE8ti/\xFF/numerella-del-dieci" through `RecordKeeper`. Today it removes that tree by hand because Qt cannot name it. Since `init` now clears the whole folder at byte level, that cleanup can go.

In `helperAndKeeper`, the setups shrink to "all", "none" and "held". Files already exist from `init`, so "none" means removing all four, checked with `QVERIFY2`. I drop the FIFO row. Special files are probably already covered by `specialFiles`, but that still needs a look. The saving score becomes 22222 and the equal one 1111, so the expected pairs derive from `kOld`. The final `keeper.load()` should then always be `Done`. The refused-path keeper uses `QFile::encodeName(folder_)` to match the others. The file listing compares before and after with the same filter, so including dot entries does no harm.

Edge cases: `init` writes through `path()`, which must build the name with '/'. The "held" lock opens `path(kLockFile)`, which now always exists. The alarm still guards against a store that blocks.

The tests should pin down three things. The permissions outcome is `ReadOnly` and then `Done` whether or not the run is root. Every helper row starts from and falls back to `kOld`. No test leaves a folder behind that later runs trip over. Other test files lean on shared pieces and are changing alongside: the message-box recorder now stores plain strings, and the ending test merges its not-saved cases. The includes of `QProcess` and `QtTest` move out of this file, which should be fine if `harness.h` provides them. I still need to check that.